The converter only reads palette indexes from the picture, so a drawing made with real C64 colours in a true-colour or arbitrary-palette file cannot be converted as intended. Users want command-line options to treat the picture's colours as actual C64 colours, and to fix the background colour and the two multicolours themselves. Then pictures from any paint program convert predictably.

The option table in this file maps each command-line switch to an entry with a counting flag, a naming flag and a setter. Every switch that takes a following parameter today takes a file name, like -e for the SpritePad file, and the comment on OptionNaming says so. I need three new switches. -colors sets realColors. -bg and -mc store their raw text in fixedBackground and fixedMulticolors and also set realColors, because fixing a colour only makes sense once the picture's colours are read as C64 colours. The existing kTakesName mechanism already hands over the next parameter, so I reuse it for values rather than adding a separate value kind. I only need to update the comment to say "a file name or a value".

I keep the values as text, not parsed numbers. The colour choice is where a bad value such as "17" or a missing ",M" can be reported meaningfully. An empty Text means the option was not given. All three options count as given options, like the others apart from -p. Tests should check that -bg and -mc each turn realColors on and keep their argument exactly as typed. They should check that -colors alone leaves both texts empty, and that each of the three counts towards countedOptions. What happens when -bg comes last with no value depends on the existing kTakesName handling and still needs a look.